The QR text helpers carry their own hand-written UTF-8 decoder and encoder, and the PDF text code carries a second, near-identical pair. Two copies of the same byte-level logic have to be kept in step by hand. A fix or change to how malformed input is handled in one would silently miss the other. I want both modules to share one UTF-8 implementation. Trimming, space removal, truncation, length and upper-casing must behave exactly as they do now. Any helper in this file that nothing calls should go too.

Right now the QR text unit defines `decode`, `append` and `encode` itself. `decode` walks the bytes and works out the sequence length from the lead byte. It requires every continuation byte to be present and to match 10xxxxxx. It rejects overlong forms via a per-length minimum, anything above 0x10FFFF, and the surrogate range D800–DFFF. On any failure it pushes U+FFFD and advances a single byte. `append` writes one to four bytes by range. `removeSpaces`, `trim` and `take` decode to a `std::u32string`, work on code points, and encode back, while `length` only decodes and counts. The PDF text unit has its own `decodeUtf8`/`appendUtf8` with the same structure.

I compared the two decoders closely before merging them. The QR one checks `i + extra < utf8.size()`. The PDF one rejects when `i + length > s.size()`, where length is extra plus one. Those are the same bound. Both skip exactly one byte on malformed input and apply the same minimum, maximum and surrogate checks. Their encoders are byte-for-byte the same logic. So the shared version can take this one behaviour and give the same results for both callers. The PDF side needs a step-wise "next code point" form, while this file wants whole-string decode and encode. The shared utility should therefore offer `next`, `append`, `decode` and `encode` in a `utf8` namespace. Here I call `utf8::decode` and `utf8::encode`; the PDF code uses `utf8::next` and `utf8::append`.

I could instead keep this file's functions and have the PDF code call into the QR text unit. That would make PDF layout depend on a QR-specific namespace for something generic, so a common location is the better home. I also thought about routing everything through ICU, since `upper` already uses `icu::UnicodeString`. ICU's handling of ill-formed sequences may not match one-replacement-per-bad-byte, and that could shift `length` and `take` results. I keep ICU only for case mapping.

`asciiUpper` goes away because it appears to be unused. I still need to search the project for callers, and the same for `text::decode`, `text::encode` and `text::append`. If these are declared in `text.h`, those declarations must go. Any external caller has to move to the shared names. The new header has to be reachable from this target's include path, and the build needs to list the shared source if it is not header-only.

The edge cases to keep stable are the malformed inputs. A lone continuation byte must give one U+FFFD. A truncated multi-byte sequence at the end of the string must give one replacement per remaining byte. The overlong C0 80 must give two replacements. An encoded surrogate such as ED A0 80 must give three, because each byte is retried as a lead. Bytes F8 and above must each become a replacement. On the encode side, nothing in the removed code guards values above 0x10FFFF. Inputs here only come from the decoder, so that does not arise in this file.

Tests should pin `length` on those malformed strings and round-trip a mix of 1- to 4-byte characters through `removeSpaces` and `trim`. They should also check that `take` never splits a supplementary-plane character. Running the same malformed cases through the PDF `cleanText` would confirm both modules now agree. A direct test of the shared `decode`/`next` pair would guard the single implementation from now on.